Several mark-set forms each keep their own private copy of the same "is this mark a whole number" check, which decides whether a mark shows as "##0" or "##0.0". The copies must not drift apart. All of these forms should share one shared check, so every form shows a mark the same way.

In this form, ShowEntryStatistics uses a local `IsWhole(float)` from the anonymous namespace, defined as `vb::Int(v) == v`. The update form has an identical copy. The mark-input code has `IsWholeValue(double)`, and the entry form has its own `IsWholeMark(float)`. All four have the same body. The mark-input header already holds helpers like MarkBoxText and SingleMarkValue, so it is the natural place for one public `IsWholeMark(double)`. I prefer that over keeping the copies in each file.

I delete the local copy here. Raw-mark formatting calls the shared function instead, and the format strings stay "##0" and "##0.0". This file probably needs mark_input.h included if it does not already get it. Taking `double` instead of `float` is harmless, because a float widens exactly. A test should pin down a few cases: a whole raw mark such as 7 shows with no decimal, 7.5 shows one decimal, and a mark of 0 still reads "Voidel".